The rules for how the store accepts project names, references, categories and notes are copied into several places, and the copies have drifted. The import preview checks texts before trimming them, so it can refuse a text that the store would take once the spaces around it are gone. Seed import keeps its own copies of the category default, the notes rule, the name checks and the "Hours must be greater than zero." wording. Case-insensitive name comparison is also duplicated. The preview and both import paths should refuse exactly what the store refuses, in the same words.

Today this header offers trim, is_trim_space, storable_text, the date, currency, money and hours converters and a whole-number reader. Everything built on top of them is written again wherever it is needed. Seed import has its own nocase and equal_nocase. It trims the category itself and falls back to "General". It checks each project's name and reference inline, and it spells out the hours-not-positive message as a literal, because that constant is private to the implementation file. The import preview has its own folded() for case-insensitive matching. Its refused_text passes raw, untrimmed strings to storable_text, which is the real bug: a name that is only over the character limit because of surrounding whitespace gets refused in the preview, yet the store would accept it.

I want one place to hold each rule. I'll declare ascii_lower, ascii_upper, ascii_folded and a noexcept equal_nocase here, all limited to ASCII letters so they match SQLite's NOCASE and leave other bytes alone. I'll add category_or_general and trimmed_notes. I'll also add a small ProjectTexts struct with checked_project_texts, which checks in the order the store uses: the name-required message first, then the name's storability, then the reference. Returning the trimmed texts lets seed import reuse them instead of trimming twice. HOURS_NOT_POSITIVE_MESSAGE becomes a public inline constexpr string_view, and callers wrap it in std::string when they throw. The hours_to_seconds comment should name both of its messages.

After that, seed import and the preview call these helpers and drop their own copies. The store's own add_project and add_entry paths probably should call them too, and that still needs a look, or the drift can come back. One behaviour shifts: the preview now also refuses an empty name, which the store already refused.

Tests should cover the following. A name of exactly the limit padded with spaces passes both the preview and the store. A blank category becomes "General". The name error comes before a reference error. equal_nocase returns false for texts of different lengths and leaves non-ASCII bytes uncompared by case. The seed-import and hours messages read identically.